A plain-text manuscript that uses form feeds or vertical tabs, such as a txt's page breaks, loses words when cut into other formats: the words on either side of the break run together. Every word of such a text should survive conversion to each format.

Today the test helper WordsOf splits extracted text only on space and tab, and the text round-trip test has no source containing a form feed or vertical tab. On the writing side, RtfText drops every control character other than tab, line ends among them, so "one.\fPage" becomes "one.Page" and a word disappears. The same break also has to become a space when a txt piece is read into other formats. I turn \f, \v, \n and \r into a space in RtfText, and update its header comment to match. In BlocksOfPiece I map \f and \v to spaces in each run, rather than teaching every writer about them.

In the test I widen WordsOf to split on \v and \f as well, so the source's word list counts those breaks as separators. I add a pages.txt source with a form feed between words, a vertical tab, and a trailing form feed at the end of a chapter. Every word of it must then come back from each format.